Two region editors each carry their own copy of the same "unconfirmed edits" question text. They also each write out the same logic for what happens before closing or opening another file: confirm pending edits if needed, then save. One is the program-file editor (MainFile), the other the save-game editor (Record). The duplication lets the wording or the behaviour drift apart between the two editors. Both editors should share one definition, so they always ask the same thing and settle edits the same way.

Today MainFile and Record each define a file-local unconfirmedQuestion string with identical text. Each passes it to settleEditsBeforeRow when the list row changes. Each mayDropFile also computes "edited" as unconfirmed() or saved_.differ(regions). It then calls settleEdits with a save action that runs Command1_Click only when something is still unconfirmed, followed by Command2_Click. The two bodies are copies. I'll move the question text into the shared helper file next to settleEditsBeforeRow as a function. I'll also add a settleRegionEdits helper that takes the question, an unconfirmed predicate, the unsaved flag, and the confirm and save actions.

The unconfirmed state has to be a callable, not a bool. It is read once to decide whether to prompt. It is read again inside the save action, and there it must still skip confirming when nothing is pending. The helper's inner lambda captures by reference. That is fine because settleEdits calls it synchronously. The per-file unsavedQuestion strings stay local, since they differ. A test should cover four cases. With unconfirmed edits, "保存" confirms and then saves. With only unsaved edits, confirm is not called. A failed confirm stops the save. With no edits, nothing is asked.